When the shared working folder is passed over, the fallback data folder is reused even if something not the user's own already sits at that name. It should be the user's alone, with anything else there moved aside and never entered. The notice should also say this lasts only until the problem is fixed, and that the Sent Items and Replies history in the passed-over folder stays there unchanged but is not shown meanwhile.

Today `chooseWorkingFolder` calls `platform::files::makePrivateFolder(data)` on the fallback path and only checks whether that call succeeded. It does not say what happens when a folder or file already exists at that path, for example one made or swapped in by another user. I want the contract stated at the call site: the folder is made fresh and belongs to the user, and whatever else holds its name is moved aside. So I first create the parent with `QDir().mkpath`, then ask `preparePrivateFolder` for the parent and the leaf name. An empty returned path counts as the same "cannot create the folder" failure. The later writability check stays as it is.

The notice text is misleading too. It tells the user to pick a shared folder "where these files are yours", while the refusals elsewhere now give more specific advice about what to do. It also says nothing about the existing history. The new wording starts with "Until then", says that the messages the user sends go to their own folder, and says that the Sent Items and Replies in the passed-over folder stay there, unchanged and not shown. I should probably check whether the `existed` flag, which is computed before the name is prepared, still reports creation correctly when something is moved aside. Tests should pin the new message text. They should also cover a foreign item sitting at the data path: it must be moved aside, and a fresh folder created and used in its place.